While a setting point is being dragged on the plan, only the hatched reach on the plan updates. The 校核 column keeps the old verdict until the drop, and the status bar gives just a rough position. A user moving a point round an L cannot tell when the room becomes proven, or how far the farthest spot is, until they let go. Mid-drag, 校核 and the status bar should follow the proof for the point as it stands, and the status bar should also give the farthest distance. Esc should abandon the drag. The unit and the undo history should stay untouched until the drop.

Today the drag of a hand-set point redraws the reach overlay as the mouse moves, so reachMissesSome() already flips mid-drag. The status bar shows something like "1-1：X 11.xx，Y 14.xx", with two decimals and nothing about distance. The 校核 cell comes from the model, and the model only learns about the point when the drop commits an undo command. So the table holds the stale "不满足 7.1.3" while the plan already shows the L covered. That mismatch is the real complaint: two views of the same proof disagree for the length of the gesture.

The cause is that the proof shown on the plan is worked out from the drag's provisional position, while the check column reads the committed unit. The code suggests an easy fix: push an undo command on every mouse move and merge them. I don't want that. Esc has to restore the point exactly, and the undo stack index must not move until the drop. A stream of merged commands would also churn the model and every view attached to it. Instead I'll keep the committed unit as it is. The drag carries a provisional proof, and the check column and status bar read that proof while a drag is live. The view then clears it on drop or on Esc.

For the status bar I want three decimals for X and Y, so the number a user reads is the number the proof used. I also want "；最远 N.N m" at one decimal. The farthest value should never understate the proof's farthest distance, so I'll round it up. It may include the demand margin. The test will therefore accept anything from proof.farthest up to farthest plus kDemandMargin plus 0.1.

For Esc, the key press comes while the left button is still down. The release that follows must not commit anything. After it, the point must be back where it was, 校核 must say "不满足 7.1.3" again, and the hatched reach must show the misses. A second drag after an Esc must behave like a fresh one.

The test needs reworking to pin this down. I'll start the L's point at (4, 14) rather than (7.5, 12). From there, moving through (5, 13) and (6, 12) to (4, 4) should shrink the hatched area at every stop. I'll measure that area by counting pixels of the warning colour inside the room's rect. That needs the colour the plan hatches with, which is probably a local literal today. So it has to be exposed from a small header the test can include, and both the plan and the test should use it. At each stop I'll parse the status message. I'll check that the shown position is within two pixels of the mouse, converted through plan().scale(). Then I'll run checkCover on the shown point myself, and require that 校核, reachMissesSome() and the farthest figure all agree with it. Throughout, unit(0).setPoints and the undo index must stay at their starting values.

The loop runs twice. The first pass ends in Esc and a release, and I check that everything reverted. The second pass ends in a real drop, and I check the undo index rose by exactly one and the whole L is proven. I'll keep a picture per stop for inspection, and update the comment above the test so it describes the live following and the Esc.